Everything the program shares now sits in one MirrorState record: the register link buffers, the article table and last-article memory, the port and subtotal settings, and the demonstration script state. That makes ownership unclear and makes each concern hard to test. These concerns should live in their own parts beside the mirror state in the engine, and start-up should behave as it does today.

Today StartUp resets the shared record field by field. It sets LastWasArticle and DemoRunning to false, and ReadDataFiles fills PortNumber, SubtotalLabel and the article table straight into MirrorState. Because MirrorState also carries the link buffers, the article table and the demo script stream, every procedure can touch everything. I'm moving the catalogue, the settings and the demo into members of Engine. The code suggests another option, which is to keep these fields in MirrorState and only regroup them into sub-structs. That keeps the by-name access everywhere, so it gains little. With separate members, a procedure that needs only one concern can see only that one.

In StartUp, the reset goes through engine.catalogue.ForgetLastArticle() and StopDemo(engine), and ReadDataFiles now returns the settings, which are stored in engine.settings. I need to check that StopDemo on a fresh engine does what assigning false used to do and has no other effects. The article code has to follow: QueueArticle records the last article through NoteRungUp, with minus entries not repeatable, and the lookup code goes through the catalogue. The key-rule guard then reads LastWasArticle from the catalogue. Tests should pin the port and subtotal settings read from the files, the article counts, LastWasArticle staying false after a code is sent with PLU, and DemoRunning after a bad script.